Large PNGs are slow and memory-hungry to scan. When a picture is bigger than the size the comparisons use, we ask OpenCV for a reduced read. For PNG, though, the whole image is decoded anyway, reduced flag or not. A flat PNG of a few hundred kilobytes on disk can cost hundreds of megabytes and several seconds to open. PNGs should come straight out at the compared size, at most 1024 on the longer side, with their orientation applied. The result should match a full decode scaled down to within rounding, and cancelling should still work.

Today both the file road (decodeFromFile) and the fallback road (readWithFallbacks) compute a planned scale. When that scale is above zero, they hand the encoded bytes to ImageCodecs::decode with reducedReadFlag(scale). If that fails and the scale is below 8, readWithFallbacks tries once more with IMREAD_REDUCED_COLOR_8. Those reduced flags matter for JPEG, where the decoder can really skip work. For PNG, OpenCV still inflates every row at full resolution and only then shrinks. So the reduced path gives no relief in memory or time for exactly the large, highly compressible images where it should.

I'll route PNGs to a row-by-row reader (PngRowReader) that decodes each row and accumulates it straight into the target size. The peak stays near the output size, not the source size. I detect PNG by signature through a new ContainerHead::isPng check next to isRaw and isIsoBoxes, rather than by extension, so misnamed files still take the right road. The target comes from the header. It is the original size when both sides are within TImageRead::imageSizeLimit, and otherwise it is limitedSize. The reader also reports its upright size, which goes to width and height. That way an EXIF rotation (orientation 6) swaps the dimensions the same way the whole decode would. A small pngReduced helper holds all this so both roads share it, including the log line "PNG not decoded" with the reader's error. That line is suppressed when the cancel flag is set, because a cancelled read is not a failure.

In readWithFallbacks I take the PNG branch only when scale > 0. Small PNGs keep the ordinary decode path below. I also have to skip the IMREAD_REDUCED_COLOR_8 retry for PNG. Otherwise a failed row read would drop back into the full OpenCV decode, which is the cost we're avoiding. In decodeFromFile the PNG check comes right after the cut-off handling. Probably worth checking that truncated data still reports cutOff and that the reader copes with a short stream.

Tests should build PNGs in every layout and compare the reader's output against a whole decode resized to the same limit. The layouts are grey at 1 and 16 bits, RGB at 8 and 16, RGBA, grey+alpha, palette with tRNS, a tRNS colour key, and Adam7 interlacing with odd sizes. Orientation should cover 6 and mirroring. There are also edge shapes: one within the limit, and a 4001×3 sliver, whose short side must not round to zero. That is why the test's limited() clamps to at least 1.